The website-backed store tests each build the same fixture by hand. They point HOME and XDG_DATA_HOME at a temporary home and trust the test certificate authority. They start a fake website and a scripted spctl, write the starting receipt, wire a WordPress service and a store harness, publish a throttled 512 KiB installer, and clean all of it up again. The updates-page test and the store installation test each carry a full copy of that code, so any change to the fixture has to be made twice. The tests should share one fixture and behave exactly as they do today.

Today the updates-page test owns a QTemporaryDir, a FakeWebsite, a ScriptedTool for spctl, an XeloWordPressService and a StoreHarness. initTestCase redirects HOME and XDG_DATA_HOME into the temporary directory and trusts the test CA. init writes a 2.0.0 receipt under data/Quandrel/Corvexa/Receipts and builds the service with the fake site's configuration, a FetchingBrowser and a MemoryCredentialStore. The service gets pkgutil from CORVEXA_PKGUTIL and spctl from the scripted tool, and init then wraps it in a StoreHarness. cleanup resets the harness, service and website in reverse order and removes the data directory. The private publish helper adds 512 KiB of 'i' bytes as a.pkg, throttles it at 32 KiB per 2 ms, and sets a 2.1.0 manifest for magnatrel that names Magnatrel.pkg. The store installation test carries almost the same code; its publish also takes an optional route.

Because of this, the two copies drift apart. The product id and receipt id constants are also defined twice. I want one rig that both tests hold as a member. It should have prepareHome for the once-per-case environment setup, start(pkgutil) to build the site, tool, receipt, service and harness, and stop to undo all of that. It should also offer publish(delivery), writeReceipt(version), a product constant and a public harness. The pkgutil path stays a parameter to start rather than being baked in, because it comes from a compile definition on each test target. Making the rig a shared base class is the other option, but a member is simpler: each test subclasses QObject for its slots, and composition keeps the rig free of the QTest wiring.

Order matters in several places. prepareHome has to run before anything reads HOME, so it stays in initTestCase. In cleanup the page holds onto the store, so m_page.reset() must still come before m_rig.stop(). The receipt helper used QVERIFY inside a void member. Inside the rig it can keep doing that, since QVERIFY only needs a void return, but a failure there returns from the rig method rather than from the test method, just as it did from the old helper. That is worth remembering. kProduct becomes an alias of the rig's product so the existing uses keep compiling, and the headers these tests no longer use directly (QFile, QTemporaryDir, the service and tool headers) can go. QDir stays for now; whether it is still needed here is worth a quick check.

The installation test relies on the route argument to publish, where any route other than "a.pkg" is used as the address unchanged. So the rig's publish probably needs that optional route too, or that test needs a separate entry point. I still need to check how the rig handles it. Its publish must match the old one byte for byte: same content, same throttle, same version and file name. Otherwise the throttled progress assertions in roadFromDownloadToInstalled could change.

A new CMake target or source entry for the rig, and links from both test executables to it, are probably needed as well. I'll check the build files.

For verification, the existing tests are the specification. roadFromDownloadToInstalled should still see downloading statuses, the hand-off, and complete once writeReceipt("2.1.0") runs and "Check installation" is pressed. failedVerificationShowsItsTextAndRetries should still show the integrity error and the two buttons, then reach ready after a republish with Delivery::exact. The installation test's cancellation and folder checks should pass unchanged. Running each test twice in one process also confirms that stop really clears the data directory between cases.